The shortening tests name theorems by bare numbers: 0, 5, 9, 28, 30 and 36 are passed as rules, and the stored rule is compared against 9 and 28. A reader has to look each one up to see which theorem a fact was derived by. If the theorem list is ever renumbered, these tests go stale without a compile error. The theorem list now sits in the resources module, next to other tests that name rules the same way. The shortening tests should name every rule they use. What each test checks must stay exactly the same.

Each test in this file builds small fact graphs through the fixture's `fact(rule, premises, depth)` helper. It then checks how `shorten_dependent_derivations` and `keep_shorter_reason` change depths and reasons. The rule argument is mostly a plain integer. `CitingFactsFallWithTheirPremise` uses 0 for the given fact, 5 for derived facts and 36 for a fact with two premises. `EqualDepthNeverReplacesAReason` files a fact under 9 and then asserts that `head.rule` is still 9. `PairRecordsGiveWayToReasonsWithoutThem` starts with 30, sets `plain.rule = 28`, and expects 28 after the swap. Only `rule_substitution` is spelled out, and it is used unqualified.

The numbers matter only as identities. Shortening treats substitution specially, since `SubstitutionsOneDeeperFollowInTurn` checks that only substitution chains follow one level deeper. The other rules just need to be "some ordinary theorem" that differs from its neighbours. Because they are bare integers, a reader cannot tell which theorem each one is meant to be. Nothing ties them to the theorem list either. The theorem list has moved into the resources module. Tests in other parts of the project name rules through the resources header, as in `resources::rule_isosceles_base_angles` and `resources::rule_triangle_midline`. This file should do the same so all tests speak one vocabulary.

I'll include `resources/theorem_list.h` and write each rule by its name. The mapping follows what the neighbouring tests use. 0 is `rule_none`, 5 is `rule_circle_circumference`, 36 is `rule_isosceles_base_angles`, 9 is `rule_parallel_alternate`, 30 is `rule_aas` and 28 is `rule_sas`. The existing `rule_substitution` becomes `resources::rule_substitution`, so the name resolves against the resources header. I still need to check whether some other header also brings a same-named constant into `prover`. If it does, the qualification settles which one is meant. I could instead add a local alias or a using-declaration to save typing. But the fully qualified names match the other test files, and the call sites show where each name comes from.

The pitfall is that `fact` takes integers in three positions. A depth literal can happen to match a rule number, as 5 does here. Swapping by search would then put a rule name in a depth slot. The value would be the same, so the test would still pass, but the line would read as nonsense. I need to look at each site by its position, not by its value. The comment "fell from 5" in the substitution test refers to a depth, not a rule, and should keep saying so.

Nothing in the shortening logic changes. The named constants hold the same values the literals did, so every depth assertion and every premise comparison keeps its meaning. The asserts on `head.rule` and `stored.rule` now compare against the same constant that was filed. That is what they meant all along: the reason kept is the one filed under this rule, not "the number 9".

For verification, the file should compile against the resources header and every test should pass unchanged. That does not show the mapping picked the same values. The equal-depth and pair-record tests matter most, because they compare the rule directly. If a name maps to a different number there, the test still passes, because it files and compares the same constant. The check that counts is that the test file builds and that the constants match the theorems the tests are meant to describe.